The `design` command can print values that the matching stand-alone commands would refuse. Given a saved design with no cations, one-letter lowest-Tm fields or non-nucleotide text, it may print a degeneracy or Ta range as if it were valid, or leave a Tm blank with no explanation. For each such value, `design` should print "-" followed by the same reason that `ta`, `degeneracy` or `extremes` gives for that input. It should never print a number those commands would not. Control bytes in paths, names, parse errors and values should appear escaped on one line, in both output and error messages.

Today `RunDesign` computes its values directly. `Degeneracy` calls `CountDegeneracy` on the upper-cased primer without checking that it is made of nucleotide codes, so text like "hello world" can still produce a number. `MemberTmRange` catches `RecordError` and returns an empty pair, so a missing Tm looks the same as a primer that was never stored. The Ta range goes straight to `AnnealingTemperatureCaption(...).value_or("")`. That skips the nucleotide checks and the per-primer Tm checks that `RunTa` performs first. None of the computed values pass through `OneLine`, and `OneLine` only escapes backslash, tab, CR and LF, so other control bytes get through. File paths and `parsed.error` are also written raw. When a file cannot be read, the message is just "cannot be read", with no reason.

The cause is that `design` repeats the work of the other commands but leaves out their checks. The fix is to run the same checks the commands run and show the reason they refuse. For Ta, I'm moving the body of `RunTa` into `TaCaption`, which checks both sequences, throws when the second one is missing, checks each primer's Tm, and then builds the caption. `RunTa` and `design` then share one code path. This means `ForEachPair` no longer needs its `secondRequired` flag, because `TaCaption` reports the missing second sequence itself. For degeneracy and the member Tms, I add `CheckNucleotides` and, for Tm, `RequireUsable(c)`. These appear to be the checks those commands use. I would still confirm that `extremes` and `degeneracy` reach them in the same order, so the first error reported matches.

To avoid three separate try/catch blocks, I'm adding a small `ValueOrWhy(stored, compute)` helper. If `stored` is empty it returns an empty string, keeping today's blank field for an absent primer. Otherwise it runs `compute`, and on `RecordError` it returns "- (" plus the message plus ")". Splitting the member-Tm range into one `MemberTm` call per direction lets the lowest and highest values each carry their own reason, rather than losing both together.

There are several edge cases. For Ta, the stored value I test is the two lowest-Tm fields joined together. If only the forward field exists, `TaCaption` runs and reports the missing second sequence, exactly as `ta FWD ""` does. I now pass `d.results` to `TaCaption` as stored, not upper-cased, because `TaCaption` upper-cases after its checks, just as `ta` sees user input. With no cations, degeneracy stays a plain number ("24") while the Tm and Ta fields give reasons. The error text must match the commands exactly. `RecordError` and `UsageError` now pass their message through `Printable` in the constructor, so reasons arrive already escaped. `OneLine` now doubles backslashes and then applies `Printable`, so a literal backslash cannot be mistaken for an escape. Every value, reasons included, is written through it.

Other places need updating too. The local `ReadWholeFile` goes away in favour of `io::ReadWholeFile`, which throws `io::FileError`, so the error line can add the reason. Paths and parse errors in `RunDesign` get `Printable`, and `RunOrder` prints the name through `Printable` in the CSV row.

Tests should compare each design field with the reason taken from the matching command's error line. That covers the no-cations, one-letter and "hello world" cases, checking `ta_range`, `forward_tm_lowest`/`highest` and `forward_degeneracy`, with `design` itself exiting 0. For `order`, a test should check that a NUL byte in the sequence is reported as '\x00' and that an escape sequence in the name comes out as \x1B in the row.